The server now restarts its write deadline on every completed write, so a client that reads slowly but steadily keeps the connection, and only one that reads nothing is closed. The test helpers can only read everything at once or until the peer ends. That cannot tell a trickling reader from a stalled one. Tests need a client that reads a fixed amount in small pieces with pauses between them, and that reports when its last byte arrived. With that, a test can show the connection outlives a single deadline while the client keeps reading.

The existing helper, readBytes, issues a read for n bytes and drives the context through finish until it completes or the test wait runs out. From the server's side that looks like a client that empties the socket as fast as it can, which never stresses a per-write deadline. To pin down "every completed write restarts the deadline", I need a reader whose total time runs past the drain deadline while each gap between reads stays inside it. The test must then be able to check that the last byte arrived after the deadline would first have run out.

So I'm adding a templated paced reader next to readBytes. It calls async_read_some for at most chunk bytes, capped by min(chunk, n - bytes so far) so it never reads past n. It appends what arrived and stamps steady_clock::now() as the time of the last byte. It stops on any error or once n bytes are in, and otherwise waits pause on a steady_timer before the next read. It returns the bytes with that timestamp, and may return fewer bytes when the peer ends the stream or time runs out. I use a recursive std::function that captures by reference. That holds because finish blocks until done or the bound, as readBytes already relies on. I ignore the timer's error code, and a peer close still surfaces through the next read. I also need the algorithm, steady_timer and chrono includes.

Tests should show that a slow reader receives all n bytes and stays connected beyond one drain deadline. They should also show that a reader that stops is closed with the write-wait reason.